In the main window, several menu commands are disabled or do nothing. Closing a cash report, setting opening balances, adding cost and income categories, adding an accounting period, configuring the server connection and editing application parameters have dialogs elsewhere in the application. The main window never opens any of them, so users cannot reach these settings. The wanted result is that each of these menu items is enabled and opens its dialog. The commands that still have no implementation (the two reports and data archiving) stay disabled until they are built.

Today UpdateCommands holds a hard-coded list of "pending" actions and disables all of them. That list includes ZamknicieRK1, Warto1, Dodajkoszt1, Dodajprzych1, Serwer1 and Parametry1. Their click handlers, and Dodajokres1Click too, are empty bodies. The menu shows these entries, but they are greyed out or inert. Dialogs for each of them exist, so the missing piece is wiring them into the main window.

I want each handler to call exec() on the matching dialog member: NrRk, Poczatkowe, Koszty, Przychody, AddOkres, Serwer and Parametry. That follows what Kontakt1Click already does with About. Unlike that handler, I guard each call with a null check. These dialogs are probably created during main-window setup, and I don't want a click during an unusual startup path to dereference a null pointer. About is left as it is.

I also add includes for the reference and shell dialog headers. The pending list shrinks to the actions that still have no behaviour: the document-insert actions, Popraw1, Raport1, Raportokresowy1 and Archiwizujdane1. The code never disables Dodajokres1, so that entry only needs its handler. Elsewhere I still need to check that the header declares these pointer members and that they are constructed with the main window as parent, so the dialogs are modal over it and cleaned up with it.

A test should pin down that after UpdateCommands the newly wired actions are enabled and the remaining pending ones are not. Triggering each action should open its dialog. With a member left null, triggering its action should do nothing and not crash.